The finding-screen tests carry their own private phone-sim wrapper. It spawns the program, collects its output on the main loop and can kill it without warning. The shared test helper for phone-sim can do none of that: it cannot count which packets the phone received, cannot kill the phone abruptly the way a crashed phone service dies, and always waits for the "listening" line when it starts. Please make the shared helper cover these needs so those tests can drop their duplicate. The consumer-controller tests also repeat the same connect-and-send setup and should share it.

The shared helper, PhoneSimProcess, starts phone-sim through a GSubprocess and makes its stdout non-blocking. It then sets mReady from WaitFor("listening "). Terminate() reads the pid from g_subprocess_get_identifier, sends SIGTERM and waits on the child directly, because ecore's SIGCHLD handling can keep GLib from seeing the exit. The finding-screen test file has its own PhoneSim class built on g_spawn_async_with_pipes. That class has a Kill() that sends SIGKILL and reaps the child, and a Received(msgId) that counts "recv" lines naming that id. Two spawning wrappers will drift apart, so I want the shared class to take over both jobs.

I plan three additions. The first is a constructor flag that decides whether to wait for "listening ". When it is off, mReady is true straight away, for callers that don't need the listening line. The second is Received(msgId). It walks Output() line by line and counts lines that start with "recv" and contain the id in quotes. That differs from the old semantics in counting the last line even when it has no trailing newline, because the end position falls back to out.size(). The third is Kill(). It does nothing unless the process is ready, then clears mReady so Terminate() later becomes a no-op and the destructor won't send SIGTERM to a dead pid. It sends SIGKILL, waits with waitpid and loops on EINTR, for the same ecore-versus-GLib reason Terminate() gives. Last, it calls Output() to drain whatever the phone printed before it died, so later counts still see it. The pid lookup becomes a small PidOf helper shared with Terminate(), and it tolerates a null process.

Edge cases to watch. If Kill() runs twice, or runs after Terminate(), mReady is false and it returns early. If the identifier is missing, the pid is 0 and we skip the kill. A "recv" check with compare(start, 4, ...) near the end of the string is fine because compare clamps the length.

Elsewhere, the finding-screen tests switch to PhoneSimProcess and drop their local class and their Button() helper in favour of FindingScreenProbe::Button. In the consumer-controller fixture, a Connected(phone) helper and a StartWaitingWithOneQueued(phone) helper absorb the repeated setup, and START_TEXT moves into the fixture header. Tests should pin down three things: Received counts only "recv" lines for the exact id, Kill leaves the controller seeing a dead peer with no goodbye, and destruction after Kill does not hang or report a failed SIGTERM.